The XG insertion-effect wrapper (running do_insertion_effect_xg on the first insertion_effect_xg slot) is defined privately inside the insertion test. Other effect tests need the same stage. It should have one shared definition that all of them reuse, so the wrapper cannot drift between copies.

Right now the insertion test declares a file-static Stage lambda, xg_insertion, that calls do_insertion_effect_xg(b, n, &insertion_effect_xg[0]). Because a Stage object and a plain function have different types, the ternary in EveryKnownTypeRunsAndStaysBounded has to wrap the GS side as Stage(do_insertion_effect_gs) so both branches share a type. I want xg_insertion to live with the shared test helpers as an ordinary function with the same (int32*, int32) signature as do_insertion_effect_gs. Then both ternary branches decay to the same function pointer and the Stage cast goes away. Keeping it a Stage object in the shared place would still force that cast, and it gives no benefit.

The local definition has to go. Otherwise it would clash with or shadow the shared name. The test's expectations stay as they are: every known type logs its "XG EFX: " or "GS EFX: " prefix, produces some nonzero output, and keeps every sample's magnitude below 1 << 30. Other tests that now use the shared stage, or that depend on global effect settings left at their defaults, probably need a look so they set what they depend on explicitly.